Metatypes for the shared record types that live in the core records layer (alarm reactions, XO info, temp files, SI/DI nodes, time-zone records and object records) are registered only by the kernel's record-type registration. A component that uses those core records without the kernel, such as the grdweb reactarm code, gets no registration for them. Queued signals or QVariant use with those types can then fail at runtime. Core record types should be registered from the core layer so that any consumer gets them, while kernel users keep getting every type they get today.

Right now registerKernelRecordTypes, inside a std::call_once, registers a mix of kernel and core types. Among them are SharedAlarmreact, SharedXoinfo, SharedXoinfos, SharedTmpfile, SharedSinode, SharedSinodes, SharedTzrec, SharedObjrec, SharedObjrecs and SharedDinode. To do this it pulls in core headers such as objrec.h, sharedtmpfile.h, sinode.h, tzrec.h and xoinfo.h. The types are core types, but their registration sits in the kernel. The grdweb registerMetaTypes only registers its own Reactarm* types, so a grdweb process that never links or calls the kernel code ends up with those core types unregistered.

The obvious shortcut is to copy the qRegisterMetaType calls into grdweb's registerMetaTypes. But then the list lives in two places and will drift whenever a core type is added. I'd rather give the core layer its own registerCoreRecordTypes, declared in a new core/records/coretypes.h. It owns the core headers and calls, and both registerKernelRecordTypes and grdweb's registerMetaTypes call it first. The kernel file can then drop the core includes it only needed for registration. alarmreact.h stays included, and I still need to check whether something else in the kernel file depends on it. SharedDinode probably comes in through sinode.h, so it belongs with the core set.

Since two entry points may now call the core function in the same process, it should guard itself with its own std::once_flag rather than rely on the kernel's call_once. Repeated qRegisterMetaType calls with the same name are harmless, but a guard keeps it cheap and clear. The string names must stay exactly as they are today, because anything that looks types up by name, or connects queued signals with those names, depends on them. I also need to check the build files so that the core library compiles the new source, and so that grdweb links against core. It probably already does, given that it uses core records.

A test should call grdweb's registerMetaTypes alone and check that QMetaType resolves "SharedXoinfo", "SharedTmpfile", "SharedObjrec" and the other moved names. A second test should confirm that registerKernelRecordTypes still makes every one of those names plus the kernel ones resolvable. Calling both registration functions in either order should also work without complaint.